Several error messages state the range the program can calculate with as "about 2.2e-308 to 1.8e308". Those bounds are rounded to the nearest value, and both fall outside the real range. 1.8e308 exceeds the largest double, and 2.2e-308 lies below the smallest normal one, so a user who enters either value is refused even though the message said it was inside. The stated bounds should be ones the program actually accepts, and they should stay consistent across messages.

Today the dilution, balance and titration messages each hard-code their bounds: "2.2e-308 to 1.8e308", or for volumes "2.2e-305 to 1.8e308 mL", or just "1.8e308 mol/L". These come from rounding numeric_limits<double>::min() and max() to two significant digits by nearest rounding. That names values outside the range. I want a rule that guarantees every value inside the named range is accepted: the low end rounds up and the high end rounds down, still at two significant digits. I'll put it in one place, in this header, as namedBound with a Low/High end. A helper, withNamedRange, substitutes "{low}" and "{high}" placeholders. Messages are Bilingual, which holds const char*, so the substituted text has to outlive the call. I'll keep one stored copy per distinct text for the whole run rather than rebuild a std::string each time.

Having withNormalRange take only the text keeps the call sites short. Titration volumes are in mL, but their litres must be normal, so that caller passes normalLowest * 1000 as its low end. kAmountsOutOfRange can no longer be constexpr. Tests should pin namedBound(largestDouble, High) to "1.7e308" and namedBound(normalLowest, Low) to "2.3e-308". They should also check that each named bound parses back inside the range, and that the same input text yields the same pointer.